Several dialogs each build their own OK/Annulla button row by hand: an OK button as default, an Annulla button wired to reject, and OK wired to a confirm action. One file keeps a private helper for this, and the palette dialogs repeat the same lines inline. The copies can drift apart in labels, defaults or wiring. We want one shared way to add this button row, used by every dialog, with no change in behaviour.

In the transform dialogs file an anonymous-namespace helper, OkCancel, builds a QDialogButtonBox with "OK" as the default AcceptRole button and "Annulla" as a RejectRole button. It connects accepted to a caller-supplied callback and rejected to QDialog::reject. TStretchDialog and TRotateDialog both use it with a lambda that calls Confirm(). The palette dialogs (change palette, create from palette, col rate, find color) repeat the same body inline. Two of them connect accepted to accept instead of Confirm. The cause is plain duplication: the helper lives in one translation unit, so nobody else can reach it.

I'll move the helper into uikit as a public function, OkCancelButtons, in its own header. It takes the same arguments, the dialog and an ok callback, so every call site collapses to a single line. Dialogs that used accept directly can pass a lambda calling accept(). Keeping the callback parameter, rather than always wiring to accept, matters because the transform dialogs and two of the palette dialogs validate in Confirm() before closing. I remove the local OkCancel and the QDialogButtonBox include here, since the file no longer uses it. The new header goes among the uikit includes.

The things to keep identical are the labels, OK being the default button, and reject on cancel. A test should open one of these dialogs and check four things: there are exactly two buttons with those texts, OK is default, pressing Annulla rejects, and pressing OK runs the given callback rather than closing unconditionally.